Parts of the codebase do not match the project's formatting rules. For example, some enum braces sit on the same line as the enum name, and some trailing comments are misaligned. The sources should be reformatted so a formatter check passes cleanly and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this header, the FreqMode enum opens its brace on the same line as its name, while structs like TStatColumnRec put the brace on its own line. The trailing comments on UserText and HistParam also start at a different column from the one on UserThresholds. The same drift appears elsewhere: SearchKind's brace, the comment columns in CalcChoices, long for-range headers and calls past the line limit, one-line constructor bodies, and an include order in a fuzz source that has FileError.h above data/DataManager.h. The cause is probably code written or edited without running the formatter.

I'll apply the project's formatter configuration across the tree rather than fix spots by hand, so every file ends up consistent and stays that way. Only whitespace, line breaks and include order change. No identifiers, values or comments change, so compiled behaviour is identical. The include reorder is the only part that could matter, if a header relies on a type an earlier include happened to supply. Existing tests only need to compile and pass unchanged. Their expected strings are just rewrapped, not edited.